The decoder tests only cover 16-bit sources, so nothing checks that 24-bit FLAC and 24-bit ALAC files decode correctly or report the right length. The rule for how long an MP4 audio track plays is also untested. The rule says the sample table decides, and the edit list only counts when it cuts off more than its own rounding would account for. A regression there would make AAC and ALAC files gain or lose samples without anyone noticing. I want both covered. I also want the moov parsing usable on bytes already in memory, not only on a file path.

Today the format table in the decoder tests lists 16-bit FLAC, Vorbis, Opus, AAC and ALAC encodes. Each row gives an ffmpeg argument string, a sample rate, a channel count, an expected frame count and a lossless flag. The shared round-trip machinery probably generates, encodes and compares each row. Higher bit depths never go through it, yet both lossless codecs commonly carry 24-bit audio. The cheapest coverage is two more rows: one FLAC encode with `-sample_fmt s32` and one ALAC encode with `-sample_fmt s32p`. Each is 44100 Hz stereo, 44100 + 9 frames, marked lossless, with 0 in the last column like the other lossless rows. The odd frame count matches how the other rows avoid lengths that line up with block sizes.

The MP4 length logic lives in the timing header as a struct, `Mp4AudioTiming`. It carries the media timescale and duration, whether an edit exists, the edit's media time and duration, and the movie timescale. `PlayingTicks()` combines these. The awkward part is that the edit duration is stored in movie ticks, often milliseconds. Converting it back to samples can come out slightly short of what the sample table really holds. I don't want to drive this through real files, because ffmpeg's choices about priming and edit lists would decide which branches get exercised. A table that fills the struct directly is more precise.

The cases I want to pin down all use a 44100 media timescale and 67187 sample-table ticks. With no edit list the answer is the full 67187. With 1024 priming ticks and a 1500 ms edit, the expected result is 66163. That is the media minus priming, because the edit only differs by millisecond rounding. A 500 ms edit really does cut, so the result is 22050. An edit longer than the media still stops at 66163. Priming past the end of the media gives 0, not a negative count. An edit expressed in a 44100 movie timescale cuts exactly to 66150, since sample precision leaves no rounding excuse. A movie timescale of 0 must not divide by zero, and the result falls back to 66163.

Separately, `ReadMp4AudioTiming` currently reads the moov box from a path and parses it in the same function. I am splitting the parsing into a function that takes the moov body as a `std::string_view`. Tests and other callers can then hand it bytes without writing a file. The path-based function reads the box as before and delegates to it. The header gains `<string_view>` for this.

The tests should check exact tick counts, not tolerances, since the whole point is off-by-a-few-samples behaviour. Each case gets a `SCOPED_TRACE` name so a failure says which rule broke. The new format rows also need the decoder to handle 32-bit sample formats from both codecs. If either path currently truncates or mis-scales, these rows will expose it, and that decoding code would need a look.